The C++ sources and tests are formatted inconsistently. Some free functions sit on one line and others do not, some lines run past the width used elsewhere, and includes are not always sorted. Reformat the code, including this store-dialog test, to one consistent style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this test, the anonymous-namespace helpers `Button` and `Group` are each written as a one-line free function. The `QCOMPARE` on the radio-group item texts is a single line that is longer than the width the rest of the code keeps to. Elsewhere the layout is mixed. In-class member functions are sometimes expanded and sometimes kept on one line, switch cases put statements on the `case` line, and includes drift out of alphabetical order. I want one rule applied everywhere rather than hand-fixing this file. Under that rule, free functions get their body on separate lines, short inline members in a class body may stay on one line, and over-long calls break after the first argument.

Nothing in this test changes meaning. The helpers keep the same signatures and `findChild` lookups, and the expected `QStringList` keeps its three strings exactly. That includes the doubled spaces in "konfig. HX7_  + všechny  cesty", which a careless rewrap could collapse. The matching `RadioGroup` construction in the dialog source gets the same treatment, so its literals must also stay byte-identical. No new test is needed for this. The existing comparisons of labels and button texts are what should confirm, after the reformat, that no string was touched.